Rotating or resizing a picture that contains a text layer has no defined outcome today. Text layers have no rotation or resize job, so a run that meets one can only stop partway. Rotate and Resize should refuse such a picture at the start, leave the picture, any floating layer and the undo history unchanged, and tell the user to convert the text layers first.

The rotate and resize tools walk every layer and start a job on each one. Only image layers have those jobs, so a text layer partway down the stack would make the walk give up halfway, after earlier layers had already turned and a floating layer had probably been merged. I don't want to handle a failure halfway and roll back. I would rather check up front. A helper next to PictureBlocks in the resize walk, EveryLayerHasJobs, checks IsImageLayer on every layer. If any layer fails, it sets ITzERR_LAYER_CANNOT_TRANSFORM and returns false. RotatePictureStart and ResizePictureStart call it before they touch anything, so the picture stays as it was. The view should show IDS_CONVERT_TEXT_LAYERS_FIRST for that error. A change of resolution alone, with the size unchanged, still needs to go through. That path and the tool starts still need a look.

The shared test helper puts a text layer between the first two layers and paints a floating layer on the bottom one, because a start that went on would merge it. It then expects a null start, that exact last error, an identical picture shot and no undo step. For rotate I run all three turn types. ScriptedLayer::steps must stay zero. The command-level test checks the message, the size, the layers, the resolution and the modified flag for every command. It also checks that resize with the same size still sets a new resolution, and that the text layer turns once it is converted.